The declaration of the several-files open dialog in the dialog interface is the longest line in its block and runs past the width the project's code keeps to. It should be wrapped to read like the surrounding code, with nothing about its behaviour or signature changing.

Today the interface declares abrirarquivos as a pure virtual returning a QStringList, taking titulo, cartafol and filtro as const QString references, all on one line. That line is longer than its neighbours abrirarquivo, gardararquivo and escollercartafol. The fix is purely layout. I break the parameter list after cartafol and align filtro under the first parameter, just past the opening parenthesis. The comment above it stays as it is. I leave the other dialog declarations on their single lines. Unlike this one, they are not the line that needs wrapping.

Because the parameter types, names, order, return type and pure-virtual marker stay exactly the same, every implementation and caller compiles against an identical signature. That means no override, test double or call site needs to change. No new test is needed. The only thing to check is that the project still builds and that overrides still match, which they will, since only whitespace moves.